The rig name built for each test kind misreports mount error. Any rig whose mount error is above one degree is labelled "mount errors 5 deg", whatever its real value. A rig below one degree gets no mention at all. Names should state the rig's actual mount error so results read true.

Right now kindName folds the mount error into one conditional argument of the big snprintf. When k.mountDeg is greater than 1.0 it appends the fixed text ", mount errors 5 deg", and otherwise it appends nothing. The 5 is hard-coded. A rig set to any other value above one degree is therefore named wrongly. A rig below one degree is named as though it had the default, which looks like one degree. That value of 1.0 seems to be the usual setting, and there is nothing to report for it.

I'll format the mount text into its own small buffer first. It stays empty when mountDeg equals 1.0 and otherwise holds ", mount errors %.0f deg" with the real value. Then I pass that buffer as the %s. Printing with %.0f rounds, so a value like 1.4 would read as "1 deg". That is acceptable but worth knowing. I'll grow the main buffer from 200 to 240 so long kind names still fit. A test should check that the names for mounts of 1, 3.6 and 5 degrees read as expected.